The update check trusts the answer server too much. An answer that hides deep nesting inside single-quoted strings, or carries very long numbers, can crash or corrupt the check thread inside JUCE's JSON parser. Redirects are not held to the same address rule as the service address. An answer that trickles in slowly can keep a check running indefinitely, and quitting during one can stall or abort the app. A check should fail cleanly in each of these cases and never hold up closing the window. The tests should prove all of this.

Today the checker runs a depth scan before it hands an answer to JUCE's JSON parser. That scan, jsonDepth, treats only double quotes as string delimiters. JUCE's parser also reads single-quoted strings. So a body like `'"'` followed by tens of thousands of brackets looks to the scan like an unclosed double-quoted string, and it passes. The parser then recurses through every bracket on the check thread's stack. Integer and exponent literals have a similar gap: the parser builds them in 64 and 32 bits without a check. A minus sign followed by anything other than a digit also misleads the parser, because it takes that next character as the number's first digit.

I'll replace the depth scan with one pre-parse check, isReadableJson. It skips strings in either quote style, including escapes. It caps nesting at maxJsonDepth and refuses any close bracket without a matching open. It limits digit runs to 18 for integers and 9 for exponents, and it requires a digit directly after every minus. One pass is better than layering separate checks, because string boundaries have to be known for all of them. A separate depth counter and digit counter would disagree about what is inside a string. The test should cover each refusal: single-quoted padding before both `[` and `{` runs, a minus before a double-quoted string, a 19-digit integer, a 19-digit negative, an 11-digit exponent, and stray `]]]]`. It should also show the limits themselves are accepted: an 18-digit integer, a 9-digit exponent with a plus sign, and a single-quoted string holding a double quote and a bracket.

Redirects are the second gap. Rather than letting the transport follow them, the checker will follow them itself. It will resolve each Location header with redirectTarget, whether the header is absolute, scheme-relative, an absolute path or a relative path. Each target must pass the same isServiceAddress rule as the configured address, and the chain stops after maxRedirects hops. Relative targets must succeed in two requests. Targets using 0.0.0.0, userinfo, ftp, file, or an empty Location must stop after the first request. The 0.0.0.0 case matters because, if it were followed, it would reach the test server itself and the test would fail. A self-redirect loop should produce exactly 1 + maxRedirects requests.

The third gap is an answer that drips in just fast enough that curl's own timeouts never fire. The body will be read in small blocking chunks of readChunkBytes. Between chunks the checker looks at an overall requestDeadlineMs and at a stop flag. A test should drip both the head and the body and expect a failed check. Because a result can now arrive as late as the deadline, waitForResults needs a longer bound than the deadline. Otherwise a correct late failure would look like a lost result. I'm raising it to 30 s.

Destruction matters separately. If the checker's destructor waits out the deadline, or kills its thread after a timeout, quitting mid-answer stalls or aborts the app. The destructor must cancel the request and return promptly, and the listener must never be called afterwards. The test waits until the server has seen the request, lets the drip run for 500 ms, resets the checker, and requires that to take under 2 s. It then pumps the loop for 100 ms to confirm the callback stays silent.

The support server needs changes to carry these tests. LoopbackServer needs a per-response header field, a Drip mode for head or body, and setLocation so a Location can include the server's own port. The editor-level UI test uses the same server to confirm the rack-menu check reports "Couldn't reach" no earlier than the deadline and that closing the window does not wait.